In a Wayland session where DISPLAY is also set, Dexo asks Qt for X11 only. When DISPLAY is stale and no X server answers there, or when the X11 platform plugin is not installed, Qt aborts and no window ever appears. Dexo should still prefer X11, because only there can its window be placed, kept on top and told its position. When X11 is not usable it should come up as a native Wayland client rather than fail to start.

Today ElegirPlataforma returns "xcb" for every Wayland session that has a non-blank DISPLAY. That covers WAYLAND_DISPLAY alone, XDG_SESSION_TYPE alone (in any case) and unrelated command-line arguments. Qt tries exactly that one plugin and aborts if it cannot connect or cannot load it. Qt accepts a semicolon-separated list of platforms and tries them in order, so returning "xcb;wayland" keeps X11 first and falls back to Wayland. I prefer this to probing the X server myself before choosing. A probe would race with the server, would need Xlib code in Dexo, and still would not cover a missing plugin. The cases with no or blank DISPLAY keep returning empty. A user's QT_QPA_PLATFORM or "-platform" should still win untouched, and a test case for each of those is worth a look.

The header comment has to say "platforms" and explain why Wayland follows. In this table, every Wayland-with-X case now expects "xcb;wayland". The integration test should add a row that points DISPLAY at a dead server, such as ":4093", and expects the Wayland plugin to load and the window to come up. For that row it probably also needs full unwinding in LSan, because libwayland lacks frame pointers. The X11 rows should confirm with xdotool that the window is really mapped, and skip when xdotool is not installed.